Document saves and graph exports go through two different file writers, and only the save path reports progress and can be cancelled. Every file the program writes should get the same guarantee: a failure or cancel leaves an existing file untouched, a link is followed to its target, and the target's permissions are kept.

Right now this header declares WriteFileAtomically(path, const std::string& text), which writes through a temporary beside the target and renames it over the target. Export uses it, but export first copies its byte buffer into a std::string. Document saves and the file-command tests call a separate WriteFileReplacing instead. That one takes a progress callback, and the save code compares its result with kWriteCancelled. So we have two writers whose behaviour can drift apart. I want a single entry point. It should take a std::string_view so callers can pass a QByteArray or a std::vector<std::uint8_t> through a pointer and size without copying. It should also take a ProgressCallback that defaults to empty, so export stays a one-argument-pair call. For that the header needs util/progress.h.

kWriteCancelled moves into this header as a string_view constant. The save code keeps comparing the returned std::string against it, and it has to include this header. The header comment should spell out the full contract: the bytes are flushed to disk before the rename, links are followed, permissions are preserved, and a cancel leaves the old file as it was. WriteFileReplacing's other callers still need to be found and moved over. The tests should wrap vectors through a small helper. They should check that a cancelled write returns kWriteCancelled with the old contents intact, that writing through a link updates the target and keeps the link, and that the target's mode survives.